The autoguider camera control panel has no way to choose the guide algorithm. The predictive algorithm exists, but a user cannot switch between classic and predictive guiding from the panel. The panel's options group should get a "Guide algorithm:" row with Classic and Predictive toggles. Exactly one of them is shown as active. The choice should be remembered beside the main settings file, without changing that file's record size, and restored at start-up.

The Qt dialog builds its toggle buttons from the kButtons table, which pairs each GuiderControl with a label and a checkable flag. The dialog places them in the options grid rows 0 to 2 and mirrors the model's AutoguiderView in showView() through set(). Nothing in the table or in showView() concerns the algorithm, so today the user cannot choose one. The choice itself lives in the guide-algorithm settings, kept beside the settings file. Adding it to the settings record would change the file's size, which the test pins at 1402 bytes.

I'll add two checkable entries, AlgorithmClassic and AlgorithmPredictive, to kButtons. They go on a new grid row 3: a "Guide algorithm:" label in column 0 and a horizontal layout holding both buttons in column 1. In showView() each button is set from whether v.algorithm equals its value. I'm using two toggles rather than a combo box because the panel already works as buttons forwarded to AutoguiderModel::press. The model sets guideAlgorithmSettings().algorithm, saves, and refreshes. A failed save is not shown, the same as for the settings file. Pressing the button that is already active simply sets the same value again. Because showView() sets both buttons from the view after each refresh, they stay mutually exclusive without a QButtonGroup.

Tests should cover four things. The view starts Classic. Pressing Predictive updates the view and leaves the settings file at 1402 bytes. A reload followed by refresh() brings the choice back. The parser falls back to defaults on damaged values.